The grid generator always puts its points in one fixed pe–pH band. Nothing in the GUI lets a user choose the band that water's stability lines from the PHREEQC database give instead. The command line is getting `--band water` for this, and the GUI should offer the same choice in PHREEQC > Settings and remember it between sessions. Diagram loading also needs to know which database a run actually reads: the one set in settings, or else the one PHREEQC_DATABASE names. Without that, water's lines and mineral formulas can come from the wrong source.

Today PhreeqcSettings stores the program, database, jobs, keepReports and partTimeout in QSettings. The dialog edits these, and settings() reads them back from the widgets. Nothing records the grid's band. The generation form (Eingabe1::fieldTexts) builds RunParameters with no band choice, so the GUI always gets the fixed band. The `database` field can also be empty, meaning "use PHREEQC_DATABASE". The fallback in that case is left to whoever reads the field, and the new water-band path and the diagram window both need that same fallback.

I add a `waterBand` bool that load() and save() persist. I store it under the "grid/waterBand" key rather than "phreeqc/", because it describes the grid, not the PHREEQC run. The dialog gets a checkbox for it, and settings() returns its state. I also add databaseToUse(), which returns the set database or else qEnvironmentVariable("PHREEQC_DATABASE"). Putting this in one place stops Eingabe1 and the diagram loader from each writing their own fallback, which could drift apart. I considered a separate dialog or a control on the main form for the band. The CLI ties `--band water` to `--database`, though, so keeping the choice beside the database setting keeps the two together. The checkbox gets an object name so tests can find it.

Edge cases: if the box is ticked and no database is set anywhere, databaseToUse() returns an empty string. The band computation then has to report that as an error instead of quietly falling back, and that probably still needs a check. A test should cover several things. The setting should survive a save and load. The dialog should show the loaded value and return the toggled one. databaseToUse() should prefer the set path, fall back to the environment variable, and give an empty string when neither exists.